The sign-in flow, the version reminder and the account forms each receive the whole session state object. They reach into it for the account digests, the service announcement, the dial status and the language mode. Because of this, every one of these pieces depends on the entire session, even when it uses only one slice of it. It is hard to tell what each one reads or writes, and hard to build any of them in a test without assembling a full session. Each component should be handed only the parts of session state it actually uses. Behaviour must stay exactly as it is today.

Today LoginFlow goes through context_.state for everything. It reads the language mode from state.languageMode when it calls the service client. It writes the user, password and view-token digests into state.account during runSignIn. It fills state.service from the network-check answer, and it flips state.account.signedIn in completeSignIn. VersionReminder likewise holds a SessionState& only to touch service.versionCheckCount and service.latestVersion. The account forms reach through context_.session to get service URLs and dial.connected. In practice the session object is only a bag, and each consumer uses one or two pockets of it.

I plan to pass each component the slices it uses as separate references. LoginContext gets a SignedInAccount& and a ServiceAnnouncement& in place of SessionState&. SignInContext gets those two plus an int& languageMode, because its window, the actions and switchTo need to mutate the language through switchLanguage. VersionReminder takes a ServiceAnnouncement&. The account-form context takes the service and dial slices, so the forms read context_.service.topUpUrl, changePasswordUrl and registerUrl, and context_.dial.connected. The owner that builds all of these passes state_.service, state_.dial and so on. The underlying storage does not move; only the views onto it narrow.

For the language inside LoginFlow, one option is to give it the int& as well, but that adds another field it does not otherwise need. The Localizer is already in the context, and it is constructed from state_.languageMode, so asking it for languageMode() gives the same value. I still need to confirm that Localizer exposes such an accessor and that it reads through the reference rather than caching a copy. Otherwise a language switch made in the sign-in window before signing in would send a stale language code to the network check, the account check and the line-list request. In runNetworkCheck and checkAccount I read the language once per call into a local. The window is modal during the request, so the value cannot change mid-call.

The rest of the logic stays as it is. Both network-check paths are kept. If the check host answers, mainHost is taken from the record's otherHost and fallbackHost is set to the system host-port. If only the system host answers, mainHost and fallbackHost are swapped the other way round. If neither answers, the poor-network notice is shown and the flow returns false. checkAccount still retries once on fallbackHost and promotes it to mainHost only when the retry answers. updateEndsSignIn still compares latestVersion with updateTriggerVersion. It still treats updateMode "3" as a forced close plus opening the download page, and it still ends sign-in only when updateChoice is "2". To keep the longer functions readable I bind local references to context_.service and context_.account. SignInSession::exec returns context_.account.signedIn.

Other places need updating too. The header forward declarations swap SessionState for ServiceAnnouncement and SignedInAccount. The brace-initialised LoginContext in SignInSession must list account before service to match the new member order, since it is aggregate-initialised by position. Whoever builds SignInContext must bind languageMode, account and service from the session. I should search for any remaining context_.state or .session uses that would no longer compile.

Tests should pin down the following. A successful sign-in stores the digests, the user name, the password and the info text on the account slice, sets signedIn, and derives the three account-script URLs from the chosen mainHost. The host swap between the two network-check answers keeps mainHost and fallbackHost in the right order. A successful retry promotes fallbackHost. VersionReminder stops once versionCheckCount exceeds 1. The requests use the language mode current at call time, including after the language is switched in the sign-in window.